The native window wrapper still names its members with Hungarian prefixes: m_bQuiet for the flag that suppresses parent notifications while initial text is set, and m_hFont for the font handle. The rest of the codebase is moving to plain descriptive names such as index, romOpen and m_font. The wrapper should follow that style so readers don't have to switch conventions between files. The rename must not change behaviour.

NativeWindow keeps two private members, m_bQuiet and m_hFont, declared next to m_icons in its header. In Default, WM_SETFONT stores the HFONT only if NativeFont::IsLive accepts it and otherwise stores nullptr. It then applies that font's Font() to the widget, or QApplication::font() when there is none, and repaints if lParam is nonzero. WM_GETFONT returns the stored handle only while it is still live. SetInitialText turns the quiet flag on around SetText. NotifyParent treats a set flag as having no parent, so nothing is sent. The only work here is renaming these to m_quiet and m_font to match the convention being applied elsewhere, like ElementForm's m_pFont becoming m_font and nIndex becoming index.

I'm renaming rather than rewriting the logic around them. The liveness checks and the quiet-flag bracketing stay exactly as they are, because any behavioural change would be lost inside a style pass. The header declarations have to change together with every use in this file. Other files that touch these members directly, such as friends or tests, still need a search, though as private members they probably have no outside users. Existing tests should keep passing unchanged. The behaviour worth pinning down is this: a dead font handle reads back as 0 from WM_GETFONT, and SetInitialText sends no WM_COMMAND to the parent.